The text-to-number conversions are duplicated across pages, and the copies disagree. The receipt fields and the fiscal-storage operation page each have their own float parser. One accepts NaN, infinities and group-separated text and reports errors in English, while the other refuses them. The integer conversions sit apart in the memo-report code. We want one shared set of integer, 64-bit integer and float conversions with consistent rules and translatable Russian error messages, so every page rejects the same bad input in the same way.

Today StrToFloat exists twice. The receipt-fields copy uses the default QLocale with RejectGroupSeparator, also rejects non-finite values, and throws a translated EConvertError. The FN operation page copy only calls QLocale().toDouble, so it lets "nan" and "inf" through. It also probably accepts grouped text such as "1 000", and it throws an English message. StrToInt and StrToInt64 are declared in the memo-report header. The cause is simply that each page grew its own helper.

I am moving all three into the shared utility module next to GetSumm and CheckIntStr, and deleting the page-local copies. I am keeping the stricter receipt-fields behaviour as the single one, because a number box should never accept NaN or an infinity. Both integer functions trim the text and parse base 10. Any failure raises EConvertError with "'%1' не является целым числом" under the "untUtil" translation context, quoting the original untrimmed text. The float function does the same with its own message. Both messages come from small factory helpers. Out-of-range integers such as 2147483648 for StrToInt must fail rather than wrap. I am also removing the SaveMemoLines declaration from that header, and the memo tests now include FileUtils. The callers' includes still need a look.

The tests must pin down locale dependence, so each case sets the default locale and restores it afterwards. English takes "2.5" and refuses "2,5" and "1,000". Russian takes "2,5" and refuses "2.5" and both space forms of grouping. German refuses "1.000". Everywhere, nan, inf, 1e999, hex, empty and garbage are refused, and the exact message text is compared. The integer tests cover int32 min, int32 overflow, int64 overflow, "1e3" and a value with blanks around it.